When I open an .ico or .cur file that holds several images and then save, only the image I edited survives; the other sizes and depths in the file are lost. The editor should remember the file the image came from while it still holds other images, so a save can keep them. Starting a new image or opening any other picture should forget that file, so a later save does not carry over stale images.

Right now EditorSession keeps only the document, its path, the save bit depth and similar editing state. Once a multi-image icon is opened, nothing records the rest of the file, so saving can write back only the one image. I want the session to hold the whole file's bytes, the index of the directory entry being edited, and the path the bytes came from. Saving can then rebuild the file and replace just that entry. This probably pairs with the icon writer's new 32-bit output with straight alpha, so a replaced entry can match a 32-bit original. I keep the raw bytes rather than parsed images because the other entries only need to be copied through unchanged.

The session should not work out on its own whether a file has several images; it just stores what it is given. newImage and openPicture both reset it, and the caller that opens a multi-image file sets it afterwards through setSourceIconFile. The path is stored so a save to a different location can tell that the kept bytes belong to another file. The bytes should also be refreshed after each write so a second save still keeps the other images. Tests should check that newImage and openPicture clear the stored file, and that a file set after opening stays in place until the next one of those calls.